When a Postgres database or server defaults to standard_conforming_strings = off, a backslash inside a quoted literal escapes the quote that follows it, so text the driver sends can mean something different from what the caller wrote. Quoted text should mean exactly what it says on any server. Connections should work whatever the server's default. If a caller's own statement later turns the setting off, the driver should refuse to go on and give a clear error naming the setting and an SQLSTATE, not run statements whose text could be misread.

The driver quotes text by doubling single quotes. That only holds when standard_conforming_strings is on. A server or database configured with it off turns 'back\' into an escaped quote, which changes what a statement says. Relying on the server default is therefore not enough. The connection should set the parameter on for itself as soon as it opens. It also needs to notice when a caller's statement such as "set standard_conforming_strings = off" flips it back. At that point the driver should throw rather than guess how to requote, because silently rewriting literals would hide the problem. The refusal should probably come when the next statement is sent, with a message that names standard_conforming_strings and carries an SQLSTATE, in line with the header's habit of tagging misuse with a state. Exactly how the driver learns the current value, for example from parameter-status reports, still needs a look in the connection code.

The test should run against a database altered to default the setting off. That ALTER only applies to new sessions, so the test has to connect a fresh session, and the alteration is reset straight after connecting so other tests are unaffected. It should then check that 'back\' comes back with its trailing backslash and that 'it''s' reads as it's. Finally, it should issue a statement that turns the setting off and check that the next Open throws an error that names the parameter and has a non-empty state.